When an image transfer is cut off partway through a chunk, the image progress query reports only whole chunks (2048 when 3000 bytes arrived), so users and the command line cannot say how much of a broken-off picture came. It should count every byte that arrived. Two malformed image replies also need to be pinned as communication errors: a length field shorter than the picture that follows, and a closing reply too long for the buffer. Both must drain the input and keep the previous file.

In the stall test the header announces 5020 bytes and the peer stops at 3000. Today Ombrix_ImageProgress returns IDLE with length 5020 but received 2048, because progress probably advances only when a chunk completes. I want the counter to move as bytes land, so the partial chunk is included and received reads 3000. The CLI tests for network faults already expect "the bytes that came are counted" for a broken-off picture, and that depends on this. The counting change has to happen in the receive loop. The test should assert the exact figure, not a lower bound.

I am also adding two cases to the broken-header table, and each must end in OMBRIX_E_COMM with the input drained and no new file. In the first, the length field of 110 is shorter than the 10-byte sub-header plus 200-byte pattern, so the surplus picture bytes get read where the closing reply should be and must be rejected as no reply. In the second, the picture fits its length, but the closing reply runs to 100 'A's before the ACK. That is longer than the reply buffer, and it must fail without overrunning the buffer or being truncated into a false success. I still need to check what the implementation does with both.